Loading and saving the speed-text entries is slow once the store holds many of them. Every number of every entry is read through the settings file on its own, so each read finds and reads the whole file again. I want the speed-text code to read all its numbers from one read of the file and write its changes in one write. The results must not change: the same values, the same setting-value message when a stored number does not parse, and the same number text in the file as the existing typed writers produce.

Today `readNumber` does two jobs. It fetches the key with `ReadIniValueW(store, …)`, which opens and reads the settings file for that one key. It then turns the wide text into narrow text, parses it into `T`, and shows the setting-value message when the parse refuses it. `ReadSettingInt` and `ReadSettingDouble` are thin wrappers over it. The writers build their value text inline with `platform::utf8ToWide(platform::cFormatInt(...))` or `cFormatFixed`. The speed-text reader calls these per key, with many keys per entry, so the cost grows with the number of entries times the number of keys. That is the slowness.

A `SettingsSnapshot` of the store's section is being added. It reads the section once and answers `ReadW` as `ReadIniValueW` would. `RewriteIniValuesW` is being added alongside it for batched writes. For the numeric reads, I am splitting the fetch from the parse. A new `parseNumber(key, wide, value)` keeps the narrowing, parsing and message. `readNumber` then becomes two overloads, one taking a store number and one taking a snapshot, and each simply fetches and then calls `parseNumber`. The other option would be for the speed-text code to call `ReadW` and parse the text itself, but that would copy the checks and the message text into a second place, and the two copies would drift. For the same reason I am adding `ReadSettingInt` and `ReadSettingDouble` overloads on `const SettingsSnapshot&` rather than new names. Callers then switch by argument, and the header only needs a forward declaration.

The batched write passes key/value pairs as text. So the formatting moves into `SettingIntText` and `SettingDoubleText`, which are exported, and the three writers use them. A value written in a batch is then byte-for-byte what `WriteSettingInt` or `WriteSettingDouble` would store.

Some edge cases need to hold. An empty stored value must count as missing on both paths: `ReadW` returns false for empty text, as `ReadIniValueW` does. Then no message is shown and `*value` is left alone. A malformed value must show the message once and leave `*value` unchanged, on either path. This file probably needs `SettingsFile.h` included for the snapshot type, which I need to check. Tests should pin down several things. A snapshot read and a per-key read must agree on valid, missing, empty and malformed keys for both int and double. The message must appear exactly once for a malformed key. `SettingIntText` and `SettingDoubleText` must match what the single-key writers put in the file.